The exercise panel dialog holds the whole exercise attempt itself. It keeps the attempt counter, the current round, whether the answers have been exported, and the "pressed 开始 once over unsaved answers" warning. It also parses the typed deviation and does the grading. None of these rules can be exercised without Qt. They belong in the teach layer, so they can be tested alone and the dialog only shows and forwards.

Today ExercisePanel keeps its own state: teach::ExerciseAttempts attempts_, an optional teach::ExerciseRound round_, saved_, and warnedOnce_. Its start() does several things itself. It parses the code and catches std::invalid_argument to show the refusal. It checks mayStartOver(), trims the name and number, counts the attempt, calls keep_, emplaces the round, and resets saved_. drawCode() builds an ExerciseCode from the time and clears the notice. typedDeviation() and showVerdict() handle the answers. All of this is attempt logic in a Qt dialog, and the private helpers that carry it are the parts with real rules.

I'm moving that state into a teach::ExerciseSession member, built from memory.attempts. The session exposes round(), drawCode(now), notice(), codeRead(), start(code, student, date, time) returning whether it started, and exported(). The score page callback then calls session_.exported() instead of setting saved_. That lets me drop mayStartOver, typedDeviation and the showVerdict signature taking graded marks. A single answered(bool marked) slot reacts to what the session reports. The headers for optional, vector, ExerciseGrading and ExerciseRound leave the panel header, and the .cpp no longer needs algorithm, stdexcept, Overloaded, AnswerSheet or TableMarks.

I still have to check where trimming now happens, because the panel passes the raw texts. Tests on the session should pin down several things. A bad code is refused with its reason and leaves the running attempt intact. The first start over unexported answers only warns, and a second press goes through. Each start at a code is counted. exported() clears the unsaved state. The same extraction of a quiz object is happening for TableAnswers and TeachingTools.